When memory runs out while solving or loading a large system, the command-line tool dies silently with an abort instead of saying why and exiting with a documented status. The same happens on other fatal Qt errors. If a file-size limit is hit while saving, the process is killed halfway through the write. Save errors name an internal side file rather than the target. Read errors on the stream are reported as "corrupt". Out of memory should give one clear line and exit status 2. Every failure should be reported against the user's file, and the help text should document both.

Right now `main` installs `quietHandler`, which drops every Qt message, including fatal ones. When a fatal record arrives, the handler returns and Qt aborts the process, so the user sees nothing on standard error. An uncaught `std::bad_alloc` goes through the default terminate path and also just aborts. Neither case gives a line of text or one of the exit statuses the help text promises. The failure can come from any thread, and loading and saving run on workers. So a try/catch around the body of `main` would not catch it, and I need handlers that cover the whole process.

I plan to handle out of memory in one `[[noreturn]]` function that both paths call. The store's allocation reports exhaustion as a fatal log record whose text starts with "error no: TRX9". Everything else shows up as an uncaught `std::bad_alloc`, which I pick out in a terminate handler by rethrowing `current_exception`. Because memory is exhausted, the function must not allocate. It writes a fixed static string with `::write` to `STDERR_FILENO` and leaves with `std::_Exit(BadFile)`. That way it does not run static destructors while other threads may still be inside the store. The prefix test on the log text uses `QLatin1String`, so it does not allocate either. Other fatal messages are no longer silent: they get a "tarvix-cli: fatal:" line, and then Qt aborts as before. A terminate for any other exception still calls `std::abort`.

A file-size limit sends SIGXFSZ, which by default kills the process in the middle of a write. I ignore that signal. The write then fails with an error that the normal save path reports, and the tool exits with status 2 instead of dying. This only helps if the target is left intact. The save comment says the workers write to a file beside the target, so the target is probably replaced only after a complete write. That needs a check in `EquationFile::save`, because the help text now promises that an output file is replaced only by a complete new one.

Since the workers write to that side file, the per-message lines in `saveFrom` would show the side file's name. I drop them and print only `out.error`, which should already name the target. If it is empty, I fall back to "could not write". This depends on `Outcome` carrying an `error` string that `EquationFile` fills in, which I have to confirm or add.

On the read side, `openInto` prints "is corrupt" whenever there are no messages or the file is marked corrupt. A stream failure (`FileString::ReadTextStream`) that comes with an error text is a read problem, not corruption. In that case I print "cannot read" with the reason. The help text gains the out-of-memory case under status 2.

Tests should pin down the following. Under a tight address-space limit, the tool exits with 2 and prints exactly the out-of-memory line, whether the allocation fails in the store or through `bad_alloc` on a worker. Under a small file-size limit, the save exits with 2, reports an error naming the target, and leaves an existing target byte-for-byte unchanged with no side file left behind. An unreadable stream says "cannot read", while a truly corrupt file still says "is corrupt". Any other Qt fatal message still prints one "fatal" line before aborting.